The UTF-8 case-folding routine has scalar, SSE2 and AVX2 ways, but nothing that uses AVX-512 on processors that have it. Text that is mostly ASCII and Cyrillic could be folded 64 bytes at a time there, which speeds up searching large texts. An AVX-512 way is wanted that gives exactly what the scalar way gives for every input, including text cut in the middle of a character. It must fall back cleanly on processors that lack the needed instruction sets. The existing tests that compare the wider ways against the scalar way must cover it too.

The test file takes its list of fold ways from foldPaths(), which today names scalar, SSE2 and AVX2. Both foldWaysAgreeAtEveryLength and foldWaysAgreeOnRandomBytes loop over Sse2 and Avx2. For each way they skip it when FoldPathAvailable says the processor lacks it, and otherwise compare it against FoldUtf8On with FoldPath::Scalar. The enum gains Avx512, and the folding code gains a 64-byte register path built on BW masks and VBMI byte tables. So the tests only need the new value added wherever the ways are enumerated. That means the named list used for data rows, labelled "AVX-512", and the two loops.

I keep the availability check as the guard rather than adding a separate compile-time switch in the tests. Machines without AVX-512 BW and VBMI then still pass and simply skip that way. FoldUtf8On probably falls back to scalar there anyway, but skipping avoids a pointless comparison of scalar against scalar.

The edge cases that matter for a 64-byte block are its boundaries. A lead byte at position 63 must stop the register path. The tail is read through a mask, not through a general path. A character the tables cannot fold, for instance one outside U+0400..U+045F, must hand over to the general path at the right byte. The every-length test already cuts the filler at every length around the block sizes and places the probe at every offset. Since the filler repeats four times, it reaches past 64 bytes, so the comment should now mention 64 as well as 16 and 32. The random-bytes test mixes pieces arbitrarily and should catch mask and shift mistakes between neighbouring bytes. A failure there is reported through foldFault for the offending way.